When a Ukrainian line is being typed on the English layout, a word typed only on keys that are punctuation on English, such as "][" for "їх", is left unconverted. It should become the word it spells. Outside such a line, "]]" must stay as typed.

Today evaluatePair calls detectSourceLanguages on the token's script. A token made only of brackets has no source language, so the function returns gate(DecisionReason::unknownScript) and the word stays as typed. The line context already knows the line's language and whether it is typed on the wrong layout. That is the only safe signal here, because "]]" is often real text, for example the end of a shell test. So before giving up on an unknown script, I try a narrow reading. The line's language must be active, and the line must be typed on the wrong layout. Then I map the token from each other active language into that target. I keep a reading only if it is at least two letters, every character is a letter, and it is one of the target's common words.

A two-letter reading must also be in the micro dictionary, and the session language must be unset or equal the target. If two layouts give different words, I return nothing. The case follows the token, and trailing text is rendered for the direction that matched. I also declare the function in the header, and I need a new DecisionReason, lineReadsPunctuationKeys. The tests should pin several cases. "][" should become "їх" and "]]" should become "її" inside a Ukrainian wrong-layout line, with that reason. "]]" should stay unchanged with no line, with a right-layout Ukrainian line, and with an English wrong-layout line. "[[" should stay, since it maps to no word.